Pressing Ctrl+C, or sending SIGTERM or SIGHUP, while the grid command writes sheets kills the tool mid-write and can leave a partial output file behind. An interrupt should stop the writing cleanly and leave no partial file, so a half-written layer is never mistaken for a finished one.

Today the grid command hands gis::writegrid a progress callback that only redraws the ProgressLine with sheets done, total and percent. An interrupt arrives as a default signal and ends the process at once, so writegrid never gets the chance to remove what it has started. The library callback is changing to return bool, with false stopping the writing and leaving nothing written. I block SIGINT, SIGTERM and SIGHUP for the span of the write with a scoped holder. The callback then returns whether one is pending. When the holder goes out of scope, the old mask comes back and the held signal ends the tool as usual.

I choose this over installing a handler that sets a flag. Blocking keeps the signal's normal exit and status for the shell, and it needs no global state. A signal that is already ignored, such as SIGINT in a background job, must not be held. Otherwise pending would report something that should have stopped nothing. The holder is declared outside the block that owns the ProgressLine, so the line is cleared before the signal is released. The annotate command needs the same treatment. A test should stop the writing from the progress callback and check three things: the error mentions 中断, the callback ran exactly as many times as expected, and the folder is left empty.